Sanitizer builds need ThreadSanitizer to be quiet about reports that come from code we don't own, the same way LeakSanitizer already is. Today only a leak suppression exists, and it is written out separately in each test or game entry point. Every binary should get the same set of suppressions from one place, so that adding or changing one means editing it once.

Right now this test file defines __lsan_default_suppressions and returns a literal string, "leak:libdbus-1.so\n". The comment explains why: libdbus keeps the read buffer of the session-bus connection that SDL opens when audio starts. The game's entry file has the same function with the same literal. Nothing tells ThreadSanitizer about anything, so any report from third-party code fails a TSan run. I could paste a __tsan_default_suppressions literal into each file, but then the two files would drift apart. Instead I'll put LeakSanitizerSuppressions and ThreadSanitizerSuppressions in a shared core header and have both hooks return those. The explanation of each entry moves into that header, and each file's comment just points to it.

Both hooks have to stay extern "C" with exactly these names. The sanitizer runtime looks them up weakly, so a build without sanitizers is unaffected. Since the hooks are defined per executable, every binary linked against a sanitizer needs its own pair. Other test executables probably need the same treatment and still need a look. To check this, I'll run the audio-output tests under TSan and ASan/LSan and confirm both finish without the libdbus leak or any suppressed race being reported.